The depreciation voucher run cannot be pointed at a particular job record. It always reads the global ReportParams for its period end, its code range, its selection codes and the book to use. A caller that holds some other job record therefore has no way to build or store the voucher for it without first overwriting the global. The voucher should be able to run against any job record a caller supplies. The existing batch routine and the tests still call it with only a mode, and that call should keep behaving exactly as it does now.

Today DepreciationVoucherRows(int mode) asserts ReportParams and seeds its RunState with GetDate(ReportParams, ReportParamsVc::DateTo). It makes two passes with AssetWalk, first CheckAsset and then AddAsset. Both callbacks call AssetPeriodAmounts with no job record, so they also read the global. The global gets read in three separate places: the period end, the walk's code range and selection codes, and the per-asset amounts with its Option2 book choice. Supplying a record just at the top would not be enough.

My approach is to add an overload that takes a const uint8_t *selection and to carry that pointer in RunState as its first member. The callbacks can then pass run->selection on to the selection-taking form of AssetPeriodAmounts, and both AssetWalk calls receive selection directly. The mode-only form becomes a one-line forwarder to ReportParams, so the batch routine and the tests stay the same. I considered swapping the global around the call, but that would bring back the hidden coupling the change is meant to remove. The same file set follows this pattern elsewhere: AssetPeriodAmounts keeps a no-selection form that forwards to the global, and the ledger amount functions now read RunningSelection().

Because RunState is initialised with braces, adding a leading field means every positional initialiser has to shift. The only one I know of is in this function, and the rest of the project probably needs a quick check to confirm that. The assert moves onto selection, so a null record still fails loudly in the overload rather than slipping through. The header comments for DepreciationVoucherRows and AssetWalk also need rewording so that they talk about the record each call receives. AssetWalk loses its old signature completely, so every other caller of it has to be updated in the same change. That is still open to look at.

A test should build a job record whose dates, code range or Option2 differ from the global's, run DepreciationVoucherRows(selection, 0), and check that the printed or stored rows follow the given record rather than ReportParams. A second check should confirm that DepreciationVoucherRows(mode) still produces the same output as before when it runs on the global.